The room counts for a level's tables and for the globals file are currently taken from whichever copy the loaders would find, and that can be a copy under the disc folder. save/config.ini can point the disc folder at a slot's own folder or at any folder on the machine. The room counts should come only from the shipped files in data/. A level that exists only on the disc should get the reserves' rooms.

Right now LevelFileRooms and StartingGlobalsRoom both open their files through OpenShippedFile. That helper tries the plain path first. If that fails, it tries GetCoreHost().GetCdPath() plus the normalized path. The disc folder path comes from save/config.ini, which a slot can set to its own folder or to any folder at all. So the number of outside names an entity gets can follow a file that was never shipped, and these room facts are meant to bound what the data grants. I'll drop the fallback and call OpenFile(path, "r") directly. I considered keeping the helper and only validating the disc path, but the room facts should have one source. OpenShippedFile then has no callers, so it goes, and so does the core/services.h include that only it needed. The header comments also have to stop saying "then under the disc folder".

The failure case stays as it is. An unopened level still gives SOutsideRooms{}, and an unopened globals file still gives 0. StartingGlobalsRoom's cache keyed on file identity should keep working unchanged. A test should put a level file only under a configured disc folder and check that LevelFileRooms returns the reserves' rooms. A second test should do the same for the globals file and expect StartingGlobalsRoom to return 0.